The pulse test's readiness check is its own copy of the connected / homed / not-running guard, with its own refusal texts, and it reads state through port callbacks. It should use the same guard every other machine action uses, so refusals and busy handling stay consistent in one place.

Today PulseTestMachineReady takes a PulseMachinePort and checks its connected, homed and running callbacks in that order. It shows a top-most message box with hand-typed texts such as "Machine is not connection !" and returns false on the first failure. An unwired connected callback counts as not connected. This duplicates the shared machine-action guard and lets the two drift apart. I will replace the body with ClaimMachineAction(true) from link/busy.h and return whether the claim succeeded. The claim is dropped at once because the jog that follows takes the busy flag itself. Holding it here would probably make that jog refuse.

After this, the connected, homed and running members of PulseMachinePort have no users. I will drop them, along with the header comment that says unset functions read as "not connected". Callers need checking and must stop passing a port. In the tests, FakeMachine loses those three fields. The ordering test goes away, because the order of refusals now belongs to the shared guard and its own tests should cover it.